Several test files reach straight into the program's global `AudienceScreen` and `ReportScreen` pointers to check the audience display and the report window. Elsewhere the tests find windows by name through the `Scoreboard` helper, so these two are the odd ones out. They tie the tests to how the program happens to hold its windows. The plain-names test, along with the audience, keypad, long-names and refresh-benchmark tests, should find these two windows by name, as they find the others. The checks themselves must not change, including the check that the audience display does not exist before F2 is pressed.

Today this test checks the audience display and the report window through the program's globals. After F2 it verifies that `AudienceScreen` is non-null and exposed, then reads `audiencep1name` from it. After Ctrl+R it does the same with `ReportScreen`, walks its labels, and later grabs it; the past-games case closes it. Other windows in this test, such as `PastGamesScreen`, are reached by object name through `Scoreboard`. These two globals are the only places where the test knows how the program stores its windows.

I want the tests to find both windows by object name, "AudienceScreen" and "ReportScreen", through `Scoreboard::findWindow`, typed as `TAudienceScreen` and `TReportScreen`. The call sites that use members such as `findChild` or `grab` need the typed result. A small function in the anonymous namespace of each test file keeps every call site close to what it was. I could have added a shared accessor to `Scoreboard` instead. But each file needs at most these two, and keeping them local avoids widening the helper's interface for one pair of windows. The audience function goes into the audience, keypad, long-names and refresh-benchmark tests, which use the same global, and the keypad test gets the report function as well.

The edge case that matters is "not made yet". The audience test asserts that the display does not exist before F2, so the lookup has to return null when no such window exists, just as the pointer was null before. `findWindow` probably returns null when no window of that name and type exists; I should confirm that. Otherwise `QVERIFY(!audienceScreen())` would mean something different. After `close()`, the window may still exist hidden. That is why the keypad test's `reportShown` keeps its visibility check rather than relying on the lookup alone. I also want to check that the name lookup finds exactly one window when a report has been opened more than once, for example from past games after the main report. If closed reports linger, a lookup could pick a stale one.

I now call the lookup repeatedly instead of holding the result. Each call searches the top-level windows again, which is fine for correctness. In the benchmark, `allPaints` is called repeatedly, and the latency loop holds `audienceScore` from a single lookup taken before the loop. Whether `allPaints` runs inside a timed region still needs a look. If it does, the extra search could skew the numbers, and I would cache the pointer there.

The tests themselves are the proof. The plain-names cases should behave as before: the audience name is shown whole, every report line reads as written, the chart title starts with the frame winner, and the report closes before the delete question. The audience test's null check before F2 is the one that pins down the lookup's behaviour when nothing has been made yet.